Reading a frame's sub-message to find which of a one-shot's declared fields it carries is slower than it should be. For every field found in the sub-message, the code compares it against each declared field in turn, so the cost grows with the number of declared fields times the number of fields on the wire. This runs on every frame read, so the work should be cheap. The same bit set should come out as today: one bit per declared position, with fields the type lacks never set.

Today `read_frame` walks the sub-message's wire fields with `each_field`. For each inner field it loops over every entry of `r.fields` and calls `is(r.fields[i], inner)`, setting bit `i` of `c.fields` on a match. `Resolved` is built once per one-shot and message type in `resolved` and kept in a small cache. So the matching can be prepared there, not redone per field per frame. `r.fields` holds a `FieldInfo` pointer, or nullptr when the sub type has no such field, in the order the one-shot declares its fields.

My plan is to also record in `Resolved`, indexed by field number, the declared position of each field, with -1 where there is none. `read_frame` then does one bounds-checked lookup per inner field. Each position is a bit index into a 64-bit mask, so an `int8_t` is enough. I will include `<cstdint>` for it, and `<cstring>` can probably go if nothing else in the file still uses it. The table is sized by the highest declared field number, so its memory grows with the schema's largest number, not with the field count. For ordinary schemas I accept that. A hash map is the alternative, but a vector index is cheaper on this path. Null entries are skipped, so fields the type lacks still never match. Numbers past the table's end return -1.

I need to check that `is` matches on field number alone. If it also compares the wire type, keying only on number would change which fields count. A test should check the resulting bit mask against declared positions. It should cover a declared field missing from the sub type, an inner field numbered beyond every declared one, a field repeated on the wire, and declarations out of field-number order.